The TillProbe windows open wherever the window system drops them and show no program icon. The advanced window and the main window should open centred on the screen, and they should carry TillProbe's own icon, just as the other program windows do, so the tool looks finished and consistent.

AdvancedWindow::build currently sets the title, adjusts the window flags to allow minimise but not maximise or context help, and paints the face colours. It sets no icon and no position, so the window appears at whatever spot the platform chooses, with a generic icon. The main TillProbeWindow has the same gap, and the About dialog has no icon either. The fix is to apply one shared look, an icon helper and a centre-on-first-show helper, from a common WindowLook header in every build function. That keeps the windows identical, which copying a QIcon load and a move() call into each class would not.

Centring has to happen on first show and not inside build. The frame size is probably not known until then, and a centre computed too early would be off. Setting the icon and the centring before setWindowFlags should be harmless, but I should confirm that changing flags doesn't undo either of them. A test should open the view and check two things: the frame centre lies within one pixel of the available screen centre, and windowIcon() is not null.